The export tool and the statements window read a loaded snapshot's report heading, variables and capture time by reaching straight into its data members. That ties every caller to how a loaded snapshot stores its report and its time, so the snapshot type cannot be reorganised without breaking the export commands (statements, statement changes, comparison, lock waits), the statements window and the tests. The wanted outcome is that callers read and update these details only through the snapshot's own interface, while every command, message and grid stays exactly as it is today.

Today the statement export, the statement-change export, the comparison export, the lock-wait exports, the statements window and the shape tests all use `shared.kindHeading`, `shared.vars` and `time` on a `core::LoadedSnapshot` as plain fields. In `exportStatements`, for example, when the chosen kind is missing and no kind was asked for, the code writes the first file kind's heading into `shared.kindHeading`, then checks it with `holdsStatements`, passes `shared.vars` to `groupByShape` and `ColumnPlan`, and hands `time` to `lastSnapshotNote`.

The loaded snapshot is being reshaped so that these details sit behind accessors: `report()` for the report data holding `kindHeading` and `vars`, and `time()` for the capture time. Once that lands, every direct field access fails to compile, so the callers have to move with it. I would rather switch all of them in one pass than keep the old members as aliases next to the accessors, because two ways to reach the same data would let the old pattern creep back in and would keep callers tied to the layout the change is meant to hide.

The points needing care follow from how the callers use the data. The statements and lock-wait paths assign to `kindHeading`, so `report()` has to give a mutable reference on a non-const snapshot, not a copy, or that fallback heading would silently vanish and the "needs a Dynamic SQL snapshot" message would print the wrong name. `writeSideways` takes the earlier snapshot by const reference and still reads its vars, so a const overload is needed too. `time()` is used with `.empty()` and `.c_str()` inside `fprintf`. If it returns a temporary string, the `c_str()` pointer is still valid because it is used within the same full expression, but a reference is the cleaner choice. In `loadWindowPair` the "without a time" fallback has to keep working.

Besides the export file, the same switch applies to the window code in `showStatementsByShape` and `StatementsWindow::showDetailOf`, `compareReportFiles`, the comparison and lock-wait exports, `addStatements` inside the series callback, and the shape test. Other places that touch these fields, such as helpers like `snapshotLabel` or `EntryKeys`, probably need a look as well, and the compiler will find any that remain.

Behaviour should not change at all, so the tests should pin that down. The existing shape grouping test should still pass using the accessor. A test for the missing-kind path is worth having: it should check that the fallback heading written through `report()` is what the next check and the error text see. I would also confirm that the multi-snapshot note and the lock-wait "snapshot of" line still carry the same time text as before.